Errors in turnolista are described in two unrelated shapes. The search steps report only that "reading" or "writing" failed, or that a line was too long. A separate record carries the file name, the system's reason and the line number. The dialogue has to stitch these together, and for the console it recovers the reason and counts lines on its own. Messages end up built in several places and facts can be lost. I want every failure to carry everything about itself from where it happens, so the dialogue only has to word it, the same way for files and standard streams.

Today `Esito` is a bare enum with ok, errore_lettura, errore_scrittura and riga_troppo_lunga, and the facts live elsewhere in `ErroreFile`: a file name, a `scrittura` flag, an errno `causa`, and an int `riga_troppo_lunga` that doubles as "this was a long-line error". `cerca` returns an `EsitoRicerca` whose enum says which side failed and whose `riga` it fills from its own loop counter. The dialogue then has `messaggio_errore` and a `riga_troppo_lunga` helper that build text. For standard input it takes the reason from `console_.causa_in()` and the line number from its own `righe_lette_`, because `LettoreRighe::leggi` only returns a `Stato`. The same failure is known piecemeal in three places.

I want one value type, made at the point of failure and carried up unchanged. An `Esito` holds a kind (ok, lettura, scrittura, riga_troppo_lunga), an `Oggetto` that is either a named file or one of stdin, stdout or stderr, an errno `causa`, and a `long riga`. Named factories keep impossible mixes out: a read error always has a cause, and a long line always has a number and no cause. The constructor is private and the default is ok. Alongside it, `Risultato<T>` is a variant of a value or an `Esito`, with implicit constructors so a function can just `return conteggio;` or `return riga.errore();`. I prefer this over keeping the enum plus a side struct, because the side struct is exactly what drifts. Output parameters with status codes, which is what `leggi(std::string_view&)` does now, push the bookkeeping onto every caller.

Some edge cases need care. A `Risultato` built from an ok `Esito` would claim failure with nothing to say, so I assert against it. The reader's end of input is not an error, so `leggi` yields `Risultato<std::optional<std::string_view>>`: an error, nullopt at the end, or a line. `segue_altro` yields `Risultato<bool>` so that a read failure while peeking for truncation is still reported. Line numbers become `long`, counted by the reader itself rather than by callers. Standard error is included as an object because a warning that cannot be written is still a failure that has to be named.

Around this, `LettoreRighe` moves to a common place, since the console uses it too. It takes a `Sorgente` and the `Oggetto` it reads, and no longer depends on an istream or a `dynamic_cast` to find direct reading. `cerca` returns `Risultato<Conteggio>` and its copy callback returns nothing. Where copy write failures are recorded instead still needs a look, probably in the writer itself. The dialogue drops `messaggio_errore`, `riga_troppo_lunga`, `STANDARD_INPUT` and `righe_lette_`, and calls a single `messaggio` that keeps the existing wording for files. It checks `esito.esito.ok()` in place of an optional error.

Tests should cover several things. The reader should report a long line with its own number and the object it was given, for both a file and standard input. A read failure should come back with the system's errno. `cerca` should pass the reader's `Esito` through untouched, both mid-loop and from `segue_altro`. `Risultato` should report `ok()` correctly and return the stored error. Each message text should match for every kind and every object.